Each panel's hover explanation currently lives in the public panel description that callers build and pass to the bar. It should be state the bar keeps itself, set only through SetExplanation and empty again whenever a new set of panels replaces the old one. Hover tooltips must work as they do now.

Right now Panel carries an explanation field next to text, bevel and ownerDrawn. SetExplanation writes into panels_[panel].explanation, and the ToolTip branch of event() reads it back. That mixes two kinds of data in one struct: the layout description a caller hands to SetPanels, and a runtime hint the bar owns. A caller could also fill explanation in its own Panel literals and skip SetExplanation. I will drop the field from Panel and give the bar a private explanations_ vector that runs parallel to panels_. SetPanels resizes it to the new count, filled with empty strings. SetExplanation keeps its bounds check before it writes. The tooltip reads by the same index, and it still puts the trimmed text first when a panel that is not owner-drawn overflows its room.

The two vectors must stay the same length. Any other code that changes panels_ probably needs a look, and so does any caller that set explanation directly, since that will no longer compile. A test should check three things. After SetPanels, no panel has an explanation. An out-of-range SetExplanation is ignored. A truncated panel's tooltip joins its text and its explanation with a blank line between them.